A radio button that has both a glyph image list and a right-to-left BiDi mode draws its glyph in the wrong place. The mark and caption flip to the mirrored side, but the glyph stays where it would be left to right. Depending on the alignment, it ends up over the caption or over the mark. Right to left, the glyph should mirror together with the mark and caption and sit between them, just as it does left to right. This matters for any right-to-left form that uses glyph radio buttons.

The radio button already mirrors its mark for right-to-left, including an image mark with its own width, which the neighbouring test checks. The glyph, though, is probably still painted from the rectangle that GetGlyphRect gives, and that rectangle is worked out in left-to-right terms. So in bdRightToLeft the mark and caption move to the mirrored side while the glyph does not. With taRightJustify it then probably lands on the caption, and with taLeftJustify on the mark.

I want GetGlyphRect to stay the logical, left-to-right layout and to mirror the rectangle only where it is painted, reflecting it across the client width the same way the mark is reflected. The other option is to make GetGlyphRect itself return mirrored coordinates. That would change what callers get back, and the layout code would end up mixing the two coordinate systems. Keeping one logical layout and mirroring only when painting is consistent with how the mark is probably handled. I still need to check that hit testing or focus drawing does not use the glyph rect unmirrored.

The test should cover both alignments, mark first and mark last, with a solid blue 16×16 glyph and a caption. It takes the centre of the logical glyph rect and mirrors it as ClientWidth minus that centre. Sampling at row 12, it expects blue at the mirrored place and nothing blue at the unmirrored place, so that drawing in both spots, or in neither, fails. Each button is freed at the end of its loop pass so the two cases don't overlap on the form.